The program's window looks nothing like the form it was designed as. The designed back colours of the window, labels, text box, list and command buttons are ignored, so everything shows in the platform style's default colours. Text appears in the default system font rather than the designed font. The window has no icon, labels are not centred, and the title bar offers a maximise button on a window whose size is fixed. The window should match the design faithfully and look the same under any Qt style, and the end-to-end test should confirm that the designed colours actually reach the screen.

Right now the form constructor sets only the caption and a fixed client size from twips, then builds each control from its design. A text box becomes a read-only QPlainTextEdit, a label is a bare QLabel, and a command button gets only its caption. A picture box always starts in the parent palette's button colour. None of this reads any colour, font or icon, because the form's design data has never carried them. The form design now gains a back colour, a font description and an XPM icon. The controls' design probably carries an optional back colour, since only some controls specify one, and I need to check that this is in place.

For colours I want a single helper that sets one palette role and turns on auto-fill only when that role is Window. The window and labels paint their own background from Window. The text box and list draw their content area from Base, and auto-fill on the outer widget would paint the frame area too. Style sheets would also work, but they switch the widget into a different styling path and interact badly with the custom painting elsewhere. Palettes are the smaller change. I'm also adding the reverse of the existing rgbFromQt, turning a figure::Rgb into a QColor.

Command buttons are the awkward case. Several Qt styles ignore a palette's Button colour and draw their own gradient or theme face, so a palette alone won't make the face the designed colour. I'm therefore passing the optional face colour into CommandButton. It paints itself when given one and falls back to the normal push button when not. The picture box takes the designed colour when present, and otherwise keeps its current button-face default. For the text box, I'm replacing the read-only QPlainTextEdit with the project's TextBox widget and setting its text from the design directly. That widget needs a look to confirm that its setText accepts the design's text type and that its viewport honours Base.

For the font, I'm building a QFont from family, point size and the 100–900 weight, then applying italic, underline and strike-out. Setting it on the form lets every child inherit it, which is what the design intends. Because the designed family may not be installed on the test machine, I'm adding a serif style hint so that fontconfig picks a metric-compatible serif rather than a random sans. Otherwise text widths would shift. I'm building the icon from the XPM data through QPixmap.

The window flags change as well. The client area is fixed and every control is placed by the design, so a maximise button is meaningless. I'm asking for a customised window with title, system menu, minimise and close only. Labels get centre alignment to match how the design's captions sit. The geometry helper stays the same, and only the picture box still uses it here.

Testing should pin the result on screen, not in widget properties, because the goal is what a person sees. The end-to-end test can take a screenshot and first require the 466 by 424 window size. It can then compare a table of sample points, each naming a region and its designed colour, against the pixels, and report every region that shows a different colour. It should run this check after the initial blank plot and again after drawing, so that a repaint can't lose the colours. With that in place, the leftover screenshot-saving line can go.